Encoding with the compact encoder is slower than it should be. Every output stream is packed with LZMA's slowest settings, even streams that gain almost nothing from them, such as the change kinds, which are nearly all zeros. Packing takes much of the encoder's processor time, and the literals take most of that. The approximate-copy matcher also wastes time on index searches that find nothing. I want encoding to be noticeably faster at only a small, measured cost in output size. The matcher must still find every copy it finds today, and the output must stay decodable by the existing decoder.

Today `Pack` sets the same LZMA options for every stream. It always uses `algo = 1`, the optimal parser, and `btMode = 1`, binary-tree match finding. Only lc, lp, pb, the dictionary cap, fb and mc come from `kCoding`. The five number streams and the addends use fb 128 with mc 32, and the literals use fb 64 with mc 16. In the matcher, `LongStringFilter` keeps one bit per hash of each 16-byte string in the old file. `Hash` keeps only the top `bits_` bits, and `MayHold` tests that single bit, so any place whose bit is set by chance goes on to a full search of the index.

Packing takes half the time, and the literals take most of the packing, so cutting their fb and mc matters most. The other streams differ in what pricing buys them. The change kinds are almost all zeros, and pricing each choice there costs a lot of time for a few KB. The gaps lose little with hash chains, and the addends at fb 64 lose little or nothing. One global speed switch would not fit this. Each stream should carry its own choice, so I am adding two flags to `StreamCoding`: whether the parser prices its choices, and whether matches are found with a binary tree. `Pack` maps them onto `algo` and `btMode`. The dictionary sizes and context bits stay as they are, so the static_asserts on dictionary and context budgets hold unchanged. The comment above `kCoding` needs rewriting to say why each stream got its settings, and `Pack`'s comment must stop claiming optimal parsing for all streams. A raw LZMA stream decodes the same whatever parser made it, but I should check that the decoder reads only lc, lp, pb and the dictionary size.

For the filter, a single bit lets through too many places the old file lacks. A second, independent test would cut those false passes. Putting that second bit in a different word would cost a second cache miss. A larger table would cost memory, and `bits_` is already capped at 27. So I will set two bits in the same 64-bit word. `Hash` will return the full 64-bit product. The word index and the first bit come from the top `bits_` bits, as before. The second bit comes from the six bits just below them, shifted by `58 - bits_`, which is fine because `bits_` is never above 27. If both bits fall on the same position, the test just falls back to one bit, which is still correct. `MayHold` requires both bits to be set. A string the old file holds always sets both, so there can be no false negative.

Each lookup is its own cache miss, and the strings are looked up one byte apart, so the word for a later position is known early. I will expose `kAhead` and a `WordOf` accessor. The callers prefetch the word for the string `kAhead` bytes ahead: the constructor's fill loop does, and so does the scan in `FindApproximateCopies`. The prefetch stays with the callers because a member function that holds only a prefetch looks like it does nothing, and the compiler can drop it. Computing that hash reads 16 bytes at the later position, so it must stay inside the buffer. The constructor guards with `i + kAhead + kMinNewCopy <= size`, and the scan checks `left >= kAhead + kMinNewCopy`.

A test should pin down that the filter never turns away a string the old file holds. It builds a new file from old-file pieces only six bytes longer than `kMinNewCopy`, set between random bytes, and requires every piece to be copied in full. The piece is short, so a copy has only a few places where it can start, and any false negative would show. The test should also bound the copied total from above, allowing at most two extra bytes per piece for random edges that happen to agree, so that the matcher does not over-report either.